Buttons, images and labels each keep their own click handler and wiring, so clicking works three slightly different ways. I want one shared click mechanism for every control. A disabled button must still ignore clicks. The window, which now draws labels and images itself, must treat a button as a separate widget that sits above whatever it paints.

Right now Button stores a std::function in onClick_, sets it through onClick(), and has a non-virtual click(). Image has the same trio, and its click() runs the handler through form().dispatch. Label has it too. Since the window now paints labels and images and hit-tests them through takesMouse(), I'll move the handler up to the shared control base with a virtual click(). Button then overrides click() only to refuse it while enabled_ is false, and its own std::function goes, along with the <functional> include. Existing onClick() calls should still resolve against the base, but I need to check that every caller compiles.

The window also asks each control whether it is drawn in a given area. Button owns a ButtonWidget that stays on top, so drawnIn() returns false and the window never counts it as something it paints. style_ and picture_ are never reassigned, so they become const. Tests should check that a disabled button's handler doesn't fire, that an enabled one fires once, and that a button never counts as drawn in any area.